The angle chart plots each selected angle along the cut edge, but it says nothing about the tolerances the model now holds for those angles. To see whether a curve leaves its allowed range, a user has to compare numbers by hand. For every charted angle that has a tolerance, the chart should show the allowed range from nominal + lower to nominal + upper. It should appear as a lightly shaded strip with dashed edges, in the same colour as that angle's line. The vertical axis should also stretch so the whole band stays visible.

Today `ShowSeries` works out which columns to chart, fills the line series and sets the axis locale. `FitAxes` then builds the x and y range from the plotted points only, falling back to a 0..1 x range when nothing is plotted. `model.Tolerances` is never read here. Other parts of the document already judge values against tolerances, so the chart is the odd one out. I'll keep a list of bands on the chart. It is rebuilt from scratch in `ShowSeries` for the shown columns: `AngleOfColumn(k)` maps each column to its angle id, and every tolerance on that angle becomes one band at nominal+lower and nominal+upper. If an angle has several tolerances, it gets several bands.

The obvious alternative is a `QAreaSeries` per band. That would add entries to the legend and mix with the fixed array of line series. It would probably also upset the hover and zoom code, which assume every series is an angle line. Painting in an overridden `drawForeground` leaves the series alone. I map the band's y values through `mapToPosition` and `mapToScene`, span the strip across the full plot width and clip to the plot area. That way a band that is out of view after zooming doesn't spill over the axes. The fill is the line colour at alpha 40, and the edges use a cosmetic dashed pen. I use `strip.normalized()` so a band whose lower limit sits above its upper limit still fills. Nothing is drawn when there are no bands or when `AxesShown()` is false.

In `FitAxes` I widen yMin and yMax to cover each band, but only when `xMin <= xMax`, meaning some real data is plotted. Otherwise a band alone would set up axes around an empty chart. The colour lookup uses `kLineStyles.at(Column - 3)`, matching how line colours are indexed. I need to check that shown columns always start at 3, or `at` will throw. The header needs the band struct, the member, the `drawForeground` override and a read-only `ToleranceBands()` accessor.

A test should chart a model whose angle has a tolerance. It should check that `ToleranceBands()` holds the expected column and the expected low and high values. It should also check that an angle without a tolerance gets no band and that bands are cleared when the shown series change. Finally, the y axis range should include a band that lies beyond the data.